The mesh XML reader has three problems. It tracks open shells in a process-wide registry keyed by parser pointer and guarded by a lock. A caller that frees its parser without abandoning an unfinished shell leaks that state, and a later parser at the same address could find it. Reading large files is also slower than it needs to be next to a bare expat parse. Finally, face attributes the writer had to encode come back in encoded form. The state should die with its parser, number lists should parse faster, and attributes should round-trip exactly.

Today `take_over` pushes each new `ShellState` onto `open_shells()`, a never-destroyed map from `XML_Parser` to the innermost state, guarded by a mutex that is taken twice per shell. The map exists only because expat has no hook for freeing user data. `read_file` works around that by looping `kelm_mesh_xml_abandon_shell` before `KELMXML_ParserFree`, but an embedding caller has to remember to do the same. If it forgets, the state leaks and stays filed under a pointer value that a newly created parser may reuse. I want the state tied to the parser itself. `ShellState` becomes a `kelm_internal::ParserGuest` that is installed as the user data, and `KELMXML_ParserFree` calls `leave()` on whatever guest it finds. `leave()` is just `release`, which restores the saved user data. That user data may be the enclosing shell's guest, so nested shells unwind in turn; I still need to check that the free loop in the core wrapper keeps asking while a guest remains. The `outer` link, the map, the lock and the abandon loop in `read_file` all go away. `open_shell_count` and `kelm_mesh_xml_abandon_shell` move over to `parser_guest_count` and `parser_guest`.

The user data now round-trips through `ParserGuest*`. So I set it with an explicit `static_cast` to the base and read it back in `state_of` by casting to the base first and then down. A raw cast from `void*` to `ShellState*` would only be correct while the base happens to sit at offset zero. The parser handle now lives in the base, so every use goes through `s->parser()`.

For speed I avoid the generic tokenizer in the common case. `next_uint` reads up to nine digits while it scans. Nine digits always fit in an unsigned int, so no overflow check is needed. It accepts the result only if the digits run into a separator or the end of the string. Anything else falls back to `next_token` and `scan_uint_token`: a sign, ten or more digits, or trailing junk such as "12x". The `missing` flag keeps the two existing messages apart, "Too few args" versus "parsing vector of integer". Values read before an error still stay in `out`. For reals, I hand a token to `std::from_chars` only when it starts with a digit or a point, after an optional minus, and only accept the result when it consumes the whole token. Both that and the "%lg" path round correctly, so the values are the same. A plus sign, inf, nan, hex, or anything from_chars rejects goes to `scan_real_token` as before.

On faces, the writer now encodes attributes that XML cannot hold as they are. The reader therefore decodes an attribute whose name has the encoded prefix, but only if `decode_attribute` succeeds. A literal attribute that merely looks encoded, with a value that does not decode, is kept as it stands. "color" is still skipped.

The block schedule moves into a header-only `internal_read_blocks.h` as `next_read_block`. The benchmark's bare expat parse can then be fed exactly as the reader is, instead of in 1024-byte blocks; otherwise the ratio compares unlike things. I also switch to `KELMXML_STATUS_OK`, pass 0 to `StopParser`, and include `<expat.h>` directly. The tests' `XML_STATUS_*` comparisons need the same rename.

The tests should pin down several things. Two nested shells left open when the parser is freed must bring the open count back to where it started, and a fresh parser must see no guest. Stopped and cut-short parses must still hand back the caller's user data. Number lists must cover the fast path, ten-digit and signed integers, trailing junk, too few tokens, and reals with and without a leading digit. Attributes with spaces, control bytes, duplicates and an already prefixed name must be written and then read back exactly.